The form view source does not match the project's code-formatting rules. It has a stray blank line before the anonymous namespace closes, a constructor initializer whose arguments do not follow the wrapping rule, and an overlong setGeometry call. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass over FormView. The anonymous namespace ends with an empty line after frame_states, just before its closing brace. The m_pacer initializer puts *this and the first lambda on the same line as the opening parenthesis, while the later arguments are indented on their own lines. The push_button->setGeometry call in add_button runs on as one long line of nested calls through DisplayListPainter::rect_of, view::WindowLook::rounded and pixels_of. The configured formatter probably wants a break after the opening parenthesis for both calls, and no trailing blank line inside the namespace.

I match the formatter's output rather than pick my own layout. Otherwise the next automatic format run would just rewrite these lines again. Nothing semantic moves: the lambdas capturing the clock, the argument order and the geometry expression stay the same. No test changes are needed beyond the build still compiling and any format check passing on this file.